When a pupil starts the doubling exercise with a number that has a whole part or a minus sign, such as 3.75 or -0.25, the heading names only the fraction being doubled. The pupil is not told that the rest of their number was set aside. The heading should say that the exercise works on the fractional part of the number as typed. Spoken, it must still end as a sentence.

A number too large for a double, like 1E400.5, is refused as having a zero fractional part. The window calls it too large, and the exercise should say the same.

The page also needs to know whether the last answer was right or wrong, so it can show a mark beside the feedback.

Today `Start` checks `FractionRefusal` on the parsed reading before `OverflowsADouble`. An input like 1E400.5 therefore gets the "fractional part is 0" refusal, while the window calls it too large. I will move the overflow check ahead of the fraction check so the exercise refuses as the window does. The test for 1E400.5 should then expect "Числото е твърде голямо.", and 1E999 should be pinned the same way. `Heading` always passes `DecimalText(fraction_)` to `texts::Heading`, so a pupil who typed 3.75 sees only 0.75 and nothing about the 3.

After the refusals pass, I will parse the leading number. When it is negative or at least 1, I keep it formatted with `FormatGeneral` as the whole number. The check is `number < 0 || number >= 1`, so 0.3 and 1.2E-05 stay plain fractions, while 3.75, -0.25 and 12.5 get the fractional-part wording through `texts::HeadingOfFractionalPart`. That heading ends with the fraction rather than a period, which suits the screen. `Said` puts the heading in front of the first question, though, so there I add a full stop when the heading lacks one. The plain heading already ends in a period and must not get two. I also need to confirm that the stored whole number and the verdict are cleared when an exercise starts again. Otherwise a later plain fraction could inherit an earlier heading.

For the page's mark, `Check` records a verdict. A blank answer gives none, because it only gets the blank prompt. Any other answer gives right or wrong, from the same comparison with `Expected()` that decides the feedback. Reusing that result keeps the mark and the feedback in step. The header needs the enum, the getter and the fields. The binding maps the verdict to "right", "wrong" or empty, and passes the mark captions. Tests should pin the headings for the listed numbers and the new refusals.